The mesh-building helpers publish more than parts actually need. The header offers the planar texture-coordinate helper and the Z-axis prism builder as public entry points, although parts probably only use the X-axis prism and the higher-level shape builders. That invites parts to lay their own coordinates or build prisms along an axis nobody draws along, and it makes the helper interface harder to change. Those two should become internal to the mesh-building source. The X-axis prism's documentation should still say fully how side regions are painted, because that explanation currently sits only on the Z-axis variant.

The source file already has an anonymous namespace near the top, holding small helpers such as indexOf. It closes just before addTriangle. planarUv is defined right after addTriangle, outside that namespace, and the header declares it with a note that it is exposed for parts that lay their own coordinates. addPrismZ is also an ordinary external function declared in the header. addPrismX is declared next to it, and its comment opens with "the same prism built along X", leaning on the Z version's text for what sideRegions means.

I need to check that no part calls planarUv or addPrismZ directly; I expect the only callers are inside this file, addFlatTriangle and probably addPrismX. With those checked, both can get internal linkage. For planarUv, I'll end the existing anonymous namespace after it instead of before addTriangle. That means moving addTriangle below planarUv, since addTriangle is public and has to stay outside. I'd rather move addTriangle down than open a second namespace block around planarUv, because only addTriangle separates it from the existing helpers. addPrismZ lies deep in the file, after addTube. Moving it far would make the history noisy, so I'll wrap it in its own small anonymous namespace where it stands. It still precedes addPrismX, which probably depends on it. Marking both static would also work, but the file already uses an anonymous namespace, so I'll keep to that.

In the header I'll drop both declarations. I'll rewrite the addPrismX comment so it stands alone: the (z, y) counter-clockwise polygon, the x range, and that sideRegions paints the side from point i to i + 1, with a single region painting every side. The comments moved into the source should describe what the functions do, not why they were once exported. For planarUv that is fitting the planar projection into the region, or placing the repeating picture.

Nothing here changes geometry, so existing model tests should pass unchanged. The real check is that everything still links once the declarations are gone. If any part fails to compile, that caller needs a different public builder rather than a restored export.